The rule that turns a typed crawl start into the address the crawl keys on exists twice: once where the command line picks the crawl's capture folder, and again when the crawl run begins. Each copy canonicalizes the input and, failing that, retries with http:// in front. If the two ever drift, a crawl could pick its folder from one address and journal another, which breaks resuming. The crawl code also carries private copies of small jobs, such as finding a site's origin, lowercasing text and writing a whole buffer, that the project should do in one place.

Today the command-line side, in RunCrawl, canonicalizes options.addresses.front() and falls back to canonicalizing "http://" plus the input when that comes back empty. It passes the result to CrawlFolder to choose the capture folder. CrawlRun::Run then repeats the same two steps on its own start argument before it checks for an http or https scheme and journals the start. Nothing but care keeps the two copies equal, and the folder a resumed crawl reopens depends on them being equal. I will give the rule a single home next to CrawlFolder, declared in the crawl header with a comment that says what it returns: canonical, http:// assumed when there is no scheme, and "" when neither form canonicalizes. Both callers will use it, and the command-line file then no longer needs the url/Canonical include.

The same file has a local SiteOf that cuts an address at the first '/', '?' or '#' after "://", and returns "" when there is no scheme. RobotsFor keys its robots cache on it, and HostOf strips the scheme from it for the host clock. The url layer is collecting address helpers, and the tests will call url::IsBlockedPort, so I will use url::OriginOf from url/Address.h in place of the private copy. The edge I must check is that OriginOf behaves like SiteOf in every case. It has to keep the port, stop at a query or fragment that comes straight after the host, and give something without "://" for input that has no scheme, because HostOf falls back to the whole string in that case. If OriginOf lowercases or drops default ports, the robots cache keys change too, which is fine only if the crawl's addresses are already canonical. They should be, since everything goes through Canonicalize.

Two other hand-written loops in State go the same way. Journal loops on ::write, retries on EINTR and gives up on any other failure or a zero write. I will call WriteAllTo on the journal descriptor instead, after I confirm it keeps both the retry and the silent give-up, so the journal never blocks the crawl. ClaimPageFile folds A–Z to lowercase by hand before it inserts into pageFiles. base::LowerAscii does the same ASCII-only fold, so paths with non-ASCII bytes still compare the way they do now.

Enqueue takes a journaled flag, but every caller passes true: the start in both the fresh and the resumed branch, and each followed link. I will drop the parameter and always journal the queued line. If a caller ever needs to queue without journaling, it can be added back then.

Run also assigns state.startAddress after queueing. Nothing in these paths reads it, so I will take the assignment out. I still have to search the rest of State for any reader before I delete the member. If something does read it, the assignment stays.

For tests, the start-address helper needs cases: an address that already has a scheme comes back exactly as Canonicalize gives it; a bare host gets http://; and input that fails both ways gives "", so Run still reports its "a crawl starts from an http or https address" error. A test that runs a crawl with resume should show that the folder picked on the command-line side matches the start the journal records. The robots and host-clock keys should stay the same for addresses with ports, queries and fragments.